A data request can hang the service. Today the host-interface list's lock is held for the whole of each call, plug-in calls included. So one stuck plug-in blocks every other start, poll and cancel, and blocked calls keep waiting after their client has gone. Waits should be bounded by a configurable time and should end when the client leaves.

Right now THostIFList takes a std::lock_guard on list_.lock() in NewRequest. Status and Cancel probably lock the same mutex, and each holds it across the plug-in's COM calls. A plug-in that never answers therefore keeps the mutex forever, and every later caller blocks without limit, even once its client has disconnected. I am replacing the bare mutex in RequestList with a lock that has a timeout and can be cancelled through the thread's cancel token. Each call also needs a bound on every plug-in answer, so a plug-in that does not answer within the wait gets ended. This matters because bounding only the lock would still leave the holder stuck. The header needs a SetPluginWait forwarder, plus a comment update saying calls now wait at most the plug-in wait and stop waiting once their client has gone.

The wait comes from [Server] PluginWaitSeconds with a minimum of 1 and a default of 120, long enough for a coded-record load. LoadSettings pushes it into both the host and the bespoke lists. Tests should check three things. A second call that waits past the limit should raise the "waited more than" error naming its request. A cancelled client should raise ECallAbandoned and not keep waiting. A hung plug-in should be ended after the wait.